Imports from files other people make can let a script address through when it is padded. Put enough blanks, tabs or control characters before "javascript:", or between "data:" and its media type, and the address is no longer seen as a script. A padded "javascript:" is reported as having no address instead of as a script, and a padded "data:text/html" page can come in. However long the padding, the scheme and a data page's type should be read the way a browser reads them. Separately, a shared-folder archive, which is another library's folder, should keep its browser-internal addresses ("about:", "place:", "chrome:" and so on). Only a browser's bookmark file should leave those out.

Today `schemeAsBrowsersRead` reads only a fixed window, the first `kSchemeAndTypeBytes` (2048) bytes of the address. It strips the characters a browser drops, trims leading blanks, finds the colon in what is left, and hands back the rest as a string. `isScriptData` then reads the media type from that rest. Anything past the window is never seen. With 5000 leading blanks there is no colon inside the window, so the scheme comes out empty and the address falls through to `NoAddress` rather than `Script`. With a couple of thousand blanks after "data:", the type seen is only blanks and no script is found. If the address still fits what `isLibraryAddress` accepts, it comes in as `None`. The existing test even pins the `NoAddress` answer for the padded javascript case, and that answer has to become `Script`.

Making the window larger does not fix this, because the padding has no limit. Running `withoutForbiddenCharacters` over the whole text would work, but it copies all the padding just to find a short scheme. Instead I'll walk the text once and keep only what matters, up to a bound. I'll add a helper, `keptUntil`. It moves an index forward to a stop character, skips forbidden characters by the length `forbiddenCharacterAt` reports, and can also drop blanks. It stops collecting once it holds `maximumBytes`, but it keeps walking, so the index always ends at the stop character, or at the end of the text when there is none. `schemeAsBrowsersRead` then returns the index just past the colon, not a copy of the rest, and `isScriptData` starts its own walk from that index up to the comma.

For the scheme, I skip leading blanks and dropped characters in any mix, then collect up to the colon without dropping blanks. A blank inside a scheme still spoils it, because the alphanumeric check rejects it. The bound is `kLongestJudgedSchemeBytes`, 3 * 32: every scheme judged here is short, and an escaped character takes three bytes. I collect one byte more than that bound, so that a longer run can be told apart and yields no scheme. If there is no colon at all, the scheme is also empty.

For the data type, I drop blanks and cap what I keep at `kMaximumAddressBytes`. A type longer than that cap is not read to its end. Such an address is probably longer than `isLibraryAddress` allows, so it is left out anyway. I should confirm that this still holds once the dropped padding is counted, since `isLibraryAddress` measures the raw text.

The second need is a source parameter. `whyImportLeavesOut` gains an `ImportedFrom` argument that defaults to `BookmarkFile`, so existing callers keep their behaviour. The browser-internal check applies only for bookmark files. Scripts and addresses with no scheme stay out at every door. In the shared-folder import, the filtering lambda passes `ImportedFrom::Archive`, and its comment changes to match. The header comment should now say which door leaves out what, and that the media type is also read as a browser reads it, however long the padding.

For tests, I'll flip the 5000-blank javascript case to `Script`. I'll add data pages with 2100 and 20000 blanks before "text/html", and with tab padding plus an escaped "TEXT/%20html" when imported from an archive; all of these must come out as `Script`. A padded "text/plain" page must stay `None`. Finally, "about:blank", "place:", "view-source:" and "chrome://" must be kept (`None`) when imported from an archive.